The running audio clock in the processor is a plain double. The audio thread advances it at the end of every processed block, and the UI timer reads it on another thread to publish the timestamp property. These unsynchronised cross-thread accesses are a data race. They can trip thread-sanitiser builds and, in principle, produce torn or stale values. The clock needs to be shared between the two threads in a well-defined way. The analysers must still see one consistent time per block, and the audio path must stay lock-free.

Right now `process` reads `audioTime` three or more times while pushing samples into the analysers: once for the dry input, once for the dry signal, and once per harmonic in the loop over four. At the end of the block it adds `double (n) / preparedSampleRate` to `audioTime`. Meanwhile `timerTick` copies `audioTime` into `params` under `qrel::id::timestamp`. Nothing orders those accesses, so the read on the timer thread races with the write on the audio thread.

I'll make the member a `std::atomic<double>` in the header and include `<atomic>`. A mutex is out on the audio thread. Relaxed ordering is enough here because the timestamp is only informational and guards no other shared data.

In `process` I'll load the value once into a local `blockTime` and hand that to every `pushSamples` call. That gives all analysers the same time for the block and avoids repeated atomic loads. The increment becomes a load plus a store, not a `fetch_add`. Only the audio thread writes, so there is no lost update, and `fetch_add` on a floating-point atomic needs C++20, which may not be available. `timerTick` just does a relaxed load.

I still need to check any other place that touches `audioTime`, such as reset or prepare code, to make sure it compiles against the atomic type. A test should confirm that the timestamp advances by n over the sample rate per block and that all analysers in one block receive the same time. A thread-sanitiser run with processing and timer ticks running together should also come out clean.